Finding labels in a Word report spends too much time keeping per-tag occurrence counts. Tag texts are short and often differ only in a few digits, so each count lookup is slow. Numbering and counting should behave exactly as now, just faster.

Right now TLabelsList keeps FCounts as a QHash<QString,int>. Delete decrements a count and drops the entry once it reaches zero. HasTag checks for presence, and NextOccurrence returns the stored count plus one. FindLabels in the report code does two things per label: it calls NextOccurrence, then Add. Add probably bumps the count as well, so each label costs two hash lookups. With keys that are short and nearly identical, QHash costs several times more per lookup. I'll switch to std::unordered_map with a small hasher that runs std::hash over a u16string_view of the characters. I'll also add AddOccurrence, which appends the label and sets Occurrence from a single increment, so the caller uses one lookup instead of two.

The header moves from QHash to string_view and unordered_map. Call sites change from value(), contains() and it.value() to find(), count() and it->second. Tests should check that occurrences still come out as 1, 2, 3 for repeated tags. After a delete brings a count to zero, HasTag should report false and NextOccurrence should return 1.